Deriving cut lines for a whole layout slot runs a full pass over every detail and rest for each sheet, so large jobs with many sheets slow down badly. Whole-slot derivation should be fast and must produce exactly the cuts a sheet-by-sheet derivation produces.

Today DeriveCutLines loops over the sheets of each material and calls DeriveSheetCutLines for every non-repeat sheet. That call filters the whole details vector by SheetIndex and the whole rests list by sheet and Num. The cost is quadratic in sheets times instances, which matters now that the instance limit depends on memory and may be large. I'll split the geometry into a helper that works from one sheet's rectangles. Then DeriveCutLines can group the rectangles by SheetIndex in a single pass, pushing details in array order and then rests in list order. That keeps the order of a per-sheet scan, which the cut derivation may depend on. I'm not adding a sheet cache or an index on the store, because grouping stays local and needs no invalidation.

The edge cases need care. SheetIndex can be negative or past the sheet count. Rests count only when the sheet has placed details and when Num matches. Repeat sheets stay skipped. Every derived sheet must still have its Cuts and CutLength cleared when it has no rectangles.

The differential test should derive the whole slot at once and compare each non-repeat sheet's Cuts with the reference per-sheet derivation.